The gateway controller and its neighbours carry dead weight. There is a const accessor that casts away const to take the audio lock, an unused caption helper and settings mutator, and leftover unused fields in the ALSA device and server accept loop. The cleanup should make the code honest about what it mutates, without changing behaviour.

Right now GatewayController::Talker is declared const but has to const_cast m_Audio to reach AudioEngine::Lock(), because locking the recursive mutex is not a const operation. That cast hides a real mutation. The simpler honest fix is to drop const from Talker and lock m_Audio directly. The alternative would be to make Lock() const, or the mutex mutable, inside AudioEngine. That would spread the change into the audio engine for one getter. Dropping const means any caller that holds a const GatewayController can no longer call Talker(), so I still need to check the call sites.

While I'm here I also want to remove ShowValues, which only set the UI caption from m_Settings.main.CALL, along with MutableSettings, both from the header and from the definition. I need to confirm neither has callers left. Elsewhere, AlsaSoundDevice stores m_Rate but never reads it. In VyraServer::AcceptLoop, the `finished` vector is never used and the empty SetOnAdd callback does nothing. A build plus the existing connection and audio tests should show that behaviour is unchanged.